Image embedding in the HTML export breaks when image paths contain non-ASCII characters, such as Chinese folder or file names, on systems where the native path encoding is not UTF-8 (notably Windows). The relative image references in the Markdown are UTF-8 text. Today they may not resolve to the right file. The warning and debug messages that name image paths can also come out garbled or fail. Images with non-ASCII names should be found and embedded like any other, and log messages should show their names readably.

In this converter, `embed_images_in_html` takes each `src` value, percent-decodes it into a std::string, and builds the path with `fs::path(percent_decode(value))`. That constructor reads the bytes in the native narrow encoding. On a platform whose narrow code page is not UTF-8, a UTF-8 name like 圖片.png turns into the wrong characters, `fs::status` reports nothing, and the image is reported missing. Going the other way, `img_path.string()` in the warnings and debug lines, and `extension().string()` in `image_mime_type`, convert back to that narrow encoding. That can mangle the text or throw for characters the code page cannot represent. Even the extension check could then misbehave on an odd name.

The project now has `support/paths.hpp`, and other parts of the codebase move in the same direction: `path_from_utf8` for text-to-path and `utf8_text` for path-to-text. I'll include that header and use those helpers at every boundary in this file. Wrapping `u8path` or `u8string` locally is the alternative, but `u8string` returns std::u8string in C++20, so each call site would need casts. Keeping one shared pair of helpers means every module agrees on the conversion. The ASCII lowering of the extension keeps working, because UTF-8 leaves ASCII bytes unchanged. The `make_preferred()` call on the joined path stays as it is.

Remote sources are still passed through untouched, and unresolved images still leave the original tag as it was. A test should embed an image whose folder and file names are non-ASCII, percent-encoded in the Markdown. It should confirm that the base64 data replaces the `src` value and that the warning for a missing non-ASCII image contains the readable UTF-8 name. Another case should confirm that an uppercase `.JPG` still maps to image/jpeg.